In the block detail dialogs that hold one amount per person (common, declarant, spouse, children), the amount fields are not linked to their person. What is typed into the box should go to the field of the person currently shown, and today it does not.

Each detail dialog constructor binds its amount fields only by offset and format through CampoDoble. Nothing tells the template which person each control belongs to, so the template cannot send input to the field of the person shown. The fix needs a per-dialog mapping from person to control id, registered through PonerCampoDeSujeto. Four dialogs need it: CDlgAcogimientoMayores, CDlgMinusvalidosAutonomica, CDlgCustodiaHijos and CDlgConveniosColaboracion.

I could call PonerCampoDeSujeto in every constructor with explicit person constants, but that repeats the same pattern. Instead I will add a small helper in the base dialog. It takes the ids in a fixed order (common, declarant, spouse, first child, second child), starts at marco::kSujetoUnidadFamiliar, and increments for each position. A 0 marks a person the dialog lacks. It still advances the counter, so in the collaboration agreements dialog the declarant keeps the declarant's number even though there is no common field.

This relies on the person constants being consecutive in that order, which I still need to confirm in marco. kIdConjunta is not a person's field, so I leave it out. A test should check that each control maps to the right person, and especially that skipping the common field does not shift the later ones.